The run record keeps each counted square but does not say whether its onset was timed from the screen frame or from the program's round-trip timer. It also drops squares that were shown and then taken back. Reviewers of a stored test cannot see how reliable the timings were, or why some squares were shown again. The record and the report should show both.

Right now RunRules::endSquare passes only the onset and the hand presses to m_record.squareEnded, so nothing says how m_timing was set for that square. takeBack clears the square and resets state, but the record never hears about it. I'll add a flag to squareEnded that is true unless m_timing is SquareTiming::RoundTrip. I'm giving it a default of true so other callers still build. In takeBack, only during Phase::Series, I'll map NoReport, Overstayed and anything else (Interrupted) to the record's TakenBack marks. That matches how squareEnded is already limited to the counted series, so practice squares stay out.

The builder must store the flag and the take-back list with the square that comes next. The text form must round-trip both while still reading older four-field squares. A test should pin per-square timing, the take-back reasons and their positions, and fromText(toText()) equality. It should also check that reactions still skip the taken-back squares.